The toolkit's test fixtures carry bare, generic names such as FixedLayout, Visibility, Theme, BoxLayout and TableLayout. In a combined test binary these collide with, or are hard to tell apart from, suites from other parts of the project. Every toolkit suite should be clearly marked as belonging to the sfg widget layer, so it can be filtered and read in test output.

Right now this file declares a fixture named FixedLayout that derives from ToolkitTest, inside an anonymous namespace. Three TEST_F cases use it: the child-position/requisition test, the child-size-stays-current test and the thousand-children replacement test. Gtest builds its test identifiers from the fixture name. A generic name like FixedLayout, or Theme and Visibility in sibling files, can probably clash with suites elsewhere in the same binary. It also makes a filter such as one matching every toolkit test impossible to write cleanly. The anonymous namespace does not help, because gtest's registered suite names are global strings.

I'll add an Sfg prefix: SfgFixedLayout here, and SfgVisibility, SfgThemeFuzz, SfgViewport, SfgTableLayout, SfgBoxLayout and SfgTheme in the sibling files. ViewportTest loses its redundant Test suffix. I could nest the suites in a C++ namespace, but that does not change gtest names, so renaming is the only real fix. Each TEST_F's first argument must match the class, so every use in a file changes along with it. Test bodies stay untouched. Any CI filters or scripts that reference the old suite names still need a look.